The boss 37 demo level spawns the boss at the game's full health, which makes the demo fight drag on. The boss should start the demo level with the reduced health the demo already sets aside for him (kBoss37Health). This should come from the level's own script data, so the game's boss behaviour stays untouched and only the synthetic level changes.

Right now AddBoss37 adds the boss record with its spawn slot, then the homing orbs parked out of sight at y -1000. Nothing lowers his health, so he keeps whatever the game gives him. The level script system can already run scripts, and a trigger zone flagged kZoneRunsAtStart fires its script when the level loads. So I can set the health with a kOpActorHealth step that targets the boss's record index. I need that index before calling AddRecord, taken from the size of level.script.records. I also hold the boss reference only briefly, because later AddRecord calls may reallocate the record storage and leave it dangling.

The script id is the size of level.script.scripts before the push. The zone links to it through scripts.back().id, and moving the script in needs <utility>. I place the zone at the boss position, which probably doesn't matter for a run-at-start zone. I need to check that kBoss37Health fits in uint16_t. A test should load the level and confirm the boss's health equals kBoss37Health after start, and that the step targets the boss record index, not an orb's.